Numbers on the command line are read leniently. The reader skips white space, takes a sign, and stops at the first stray character. A value too large for 32 bits is clipped or wrapped with no warning. So a port number, wait limit or offset can be misread without any error. The options need a strict way to check a word. It should say whether the whole word is one number (decimal, octal after a leading 0, or hex after 0x, with an optional b/k/m/g size suffix where allowed) and whether that number fits in 32 bits. The options can then refuse bad input instead of guessing.

Today one reader is `parse_number`, built on `convert`. `convert` skips leading white space and one sign, and negates modulo 2^32 on a '-'. When the value passes 0xFFFFFFFF it saturates or wraps, depending on `overflow`. The caller learns none of this: it gets a value and a cursor that stops wherever the digits end. The command-line code cannot tell "12" from " 12", "-12", "12abc" or a 40-digit run. That is how stray or malformed words slip through as numbers.

I want a separate reader that judges a whole C string and returns a verdict with the value. It picks the base only from the word's own first characters: a leading '0' means octal, and "0x" or "0X" means hex. Digits must start right there, because calling `convert` at the start would again accept space and a sign. It reads at most one suffix when asked: b adds no shift, k shifts by 10, m by 20, g by 30. After that it requires the terminating NUL. Rather than copy the digit loop, I give `convert` an optional `too_large` out-parameter that defaults to null. Existing callers stay as they are, and the new reader uses saturate mode and checks the flag.

The edge cases need care. A lone "0" enters octal with no digit after it, and must still be the number 0. "0x" with no digit is not a number. "08" fails, because the '8' is left over before the end. The suffix can overflow on its own, so I compute the shift in 64 bits: "4G" is too large, while "3G" fits. When `suffixes` is false, "1k" is refused. The checked-number type and verdict enum go in the numbers header. Its default state must mean "not a number", since the early returns hand back a default result.

Tests should cover all of the above: 010 as 8, 0xA as 10, and leading space, signs and trailing junk refused. They should also check that a long digit run is reported as too large rather than clipped. The fuzz target can add a cross-check: whenever the strict reader calls a word valid, `parse_number` should read the same value and consume the whole word. This probably holds because both readers use the same suffixes, but it needs a look.